The validator cannot tell whether the emulated x86 process grows across repeated module loads: nothing reports how much emulated memory is mapped or how many host functions have been registered. Leak checks need both figures to compare process usage before and after loads.

The Machine class knows which pages are present, through its pages_ table, and it keeps the host function stubs in stubs_. It has no way to report either as a total. The backend's new ModuleProcess::Usage wants mappedBytes and hostFunctions, so the machine has to give them up. I'm adding two small accessors. mappedBytes counts every present page and multiplies by the page size. It returns uint64_t because a full 32-bit space of pages is 4 GiB, which does not fit in uint32_t. hostFunctionCount just returns the size of stubs_. Both are const and change nothing.

I could walk the mappings in the backend instead, but the page table is private and the machine is the one that knows it. This count does not look at permissions, so every present page counts, whatever its access. A test should map known regions and check the byte total. It should also add host functions and check that the count goes up by one each time. Repeated load and unload through the backend should then leave both figures steady.